The SDL renderer benchmark's texture setup is hard to read. The BMP load crams a conversion of the scene's image path into one wrapped ternary, and the scale-mode choice sits inline in a long call. The setup should be easier to follow at a glance, with benchmark behaviour unchanged.

In BM_SdlRendererFrameOf5000Sprites, the surface is loaded by building a std::string from scene->ImagePath()'s begin and end inside the SDL_LoadBMP call. The whole thing is wrapped across two lines of a conditional. The loop then calls SDL_SetTextureScaleMode with a ternary picking SDL_ScaleModeLinear or SDL_ScaleModeNearest from `smooth`. Both work, but they are dense. I want to pull the path into a named const std::string and the mode into a named const SDL_ScaleMode, so each call reads plainly. This matches the same kind of tidying done elsewhere, such as naming the CreateSubImage result before wrapping it.

The behaviour must not move. When there is no scene, the path becomes an empty string, but SDL_LoadBMP is still only called when a scene exists, so the null-surface path is unchanged. The byte-wise path copy assumes the temp path is ASCII, and I'll note that in a comment. A benchmark run that still creates both textures and renders is enough to check it.